Two of our widget test files each carry their own private copy of the same small helper, the one that collects a combo box's item texts in order so tests can compare them against a list. The customer edit-card tests and the customer add-card tests both define it locally in an anonymous namespace. The duplication is already drifting into a maintenance burden as more card tests need it. I want one shared version available to every test that uses the common card fixture, and the existing assertions should keep checking exactly what they check now.

Right now this test file defines a file-local `items(const QComboBox*)` in its anonymous namespace. It walks indices from 0 up to `count()` and appends each `itemText`. The edit-card tests use it to compare the salesperson, delivery-person and district combos, the five product combos, the payment-method combo and the address combo against expected lists. The add-card test file has a byte-for-byte identical copy. Both files already build their widgets through `CardFixture`, so that fixture is the natural common home for it.

I'm making it a static member, `CardFixture::items`, rather than a free function in the shared header. A static member keeps it scoped with the other fixture helpers, such as the static `prompts()`. It also avoids a clash in the add-card file, which keeps its own `items(const QListWidget*)` overload in an anonymous namespace. If I added a second free `items` in the header, overload resolution across namespaces would probably still work, but qualifying every call with `CardFixture::` makes it obvious which helper is meant and sidesteps any ambiguity. The fixture header then needs `<QComboBox>` included, since it now names that type directly.

In this file the change is mechanical. I delete the local helper and qualify each call site: the five plain comparisons, the loop over the product combos, and the address-combo check in the foreign-address test, which expects "人民路8号", "仓库东门" and "人民路8号后院". The behaviour has to stay identical. Order matters, and empty entries such as the leading "" in the product combos must survive, so the shared version needs exactly the same loop. `isRed` stays local because nothing else shares it yet. The add-card file gets the same treatment for its combo calls but keeps its list-widget overload.

No new test is needed. The existing assertions keep checking the same lists, so the suite passing unchanged is the check. What matters is that every former call site compiles against the qualified name, and that no stray unqualified `items(combo)` in the add-card file quietly falls through to a different overload.